When the program starts in look-back mode (the "lookback" switch), startup still writes the monthly and daily backups into the real Backups folder and may clean the logbook. A look-back run should only read the data and leave the real folders untouched. Today it adds backups and trims the logbook as if it were a normal workday start.

In Hauptablauf, after the backup folder is made sure to exist, two checks run. If there is no "yymm*M.dat" file for the month, Backup_erstellen_wenn_fehlend("M") runs, then Logbuch_bereinigen("M"), and gMerker is set. If there is neither an M nor a T file for today, the "T" backup runs. Nothing in these checks looks at whether the start is a look-back. So a look-back session writes into gSicherungsordner, and can trim the logbook, in the real data folder. With the year-change work also going in, look-back is meant to be a read-only view, and the later teardown through Rückblickordner_entfernen probably cleans up only its own working folder.

I read Schalter_vorhanden("lookback") once into a local flag and put it ahead of both backup conditions. The folder is still ensured, so only the writes are skipped. Logbuch_bereinigen sits inside the monthly branch, so it is skipped as well, and gMerker stays unset on a look-back start. I still need to check whether anything later depends on gMerker. A test should pin down two things: a look-back start on a day with no backups leaves Backups empty, and a normal start still creates the M and T files.